The exported page's tree has two problems. The folding script hides every block of the group class, so the root block must not share that class name, but today the root class can end up equal to the group class. Tree lines also draw "│" and branch marks for children that a project file put under a link, though only groups should join children with lines. Both should be fixed so the page folds and draws correctly.

Today ChooseClassNames takes the group class from the user's entry or from the first free candidate, then picks the root class from candidates not used by any node. It never excludes the group class. If the user enters a name that is also a root candidate, both classes can be the same. Since the script hides every block of the group class, the root block would be hidden too. The fix is to add the case-folded group class to the used set before picking the root class, which is why that set can no longer be const. The header comment should then say the root class avoids both node classes and the group class.

In TreeLines::prefixOf, every child gets a branch and its column continues with Vertical unless it is the last child. I plan to check whether the parent is a group. Children of a link get WideSpace and leave only blank space in their column. The m_continuation comment needs the same condition. Tests should cover two cases: a class entry that equals the first root candidate, and a link with children whose prefix is blank.